The "Учитель:" label in the schedule header does not reliably show the teacher of the focused cell. It should show the cell's whole teacher text, including two names, and clear on an empty cell. Text that doesn't fit should be cut off cleanly, with the full text still available as a hint.

Right now SchedulePanels finds sLabel7 in its constructor and, in syncFromModel, copies the table's stored sLabel7 string into it. SchedulePage has its own hook: on ScheduleView::modelChanged it also writes m_w.table().sLabel7 into the label. So two places write the label from a cached string rather than from the focused cell. Neither looks at the label's width, and the header box is a fixed size, so a cell with two teachers can overflow it.

I'll give SchedulePage one method, showTeacher, that reads the focus from DayTable. It shows that cell's uch, or empty text when there is no focus or the cell is outside the table. It elides the text to the label's width and sets the full text as a tooltip only when the text was cut. layoutHeader will stretch rect15 to what the bar leaves, with a minimum width of 300, and size the label to fit inside it. resizeEvent calls layoutHeader, so the label is redone when the window is resized.

syncFromModel then calls m_page.showTeacher() and stops keeping its own m_sLabel7 pointer. The modelChanged connection points at the same method. A test should focus a cell with two names, then an empty cell, then the first cell again. It should check that the label text matches uch each time and fits within the label's width.